Printing a project as JSON is slow on large, deeply nested menus. Every caption, link and target is first converted from Windows-1252 to a separate UTF-8 string and then escaped into another string. The writer also pushes many tiny pieces to the output stream. The JSON should be produced faster and stay byte-for-byte identical to what the JSON library would emit.

Today JsonWriter writes each small fragment straight to the std::ostream. Text() calls Cp1252ToUtf8 and then JsonString, so every value builds two temporary strings before it reaches the stream. I want a single routine that takes the Windows-1252 bytes and appends the escaped UTF-8 JSON string directly to a caller's buffer. The writer can then collect everything in one std::string and flush it to the stream in large pieces. Pass() flushes once the buffer reaches 1 << 16 bytes, and the destructor flushes whatever is left. I keep the writer non-copyable so that only one instance ever flushes. I prefer this over keeping JsonString and merely buffering, because the conversion allocation per value is the main cost. The header's JsonString declaration is replaced, so every caller, including the test, has to move to the new function.

The test keeps its strongest check. All bytes 1 to 255 are appended after a leading "[" to prove the routine appends rather than overwrites. The result must equal "[" plus the library's dump of Cp1252ToUtf8 of the same bytes. That covers control characters, quotes, backslashes, and the bytes that are undefined in the 1252 mapping. The empty input must still yield "\"\"".